The statutory amounts of each salary (BPJS Ketenagakerjaan contributions, PPh 21 and its refund) are only kept in a separate table. The salary tables and the QGaji and QGaji_temp views don't carry them, so anything reading salaries through those tables or views cannot see them. Every salary row should hold these amounts, and the views should list them. When an existing database is upgraded, salaries saved before should show 0 for the new amounts. The upgrade must also work on databases that already have some or all of these pieces.

Today migration step 8 does one thing. If the database has no Gaji_Statutory table, it creates one from a TableInfo built locally by gajiStatutoryInfo(). That table records what the statutory computation decided for each salary, keyed by NIP, Periode and Tahun. Neither Gaji nor Gaji_temp has columns for the statutory amounts themselves. Neither do the QGaji and QGaji_temp views built on them. So salary slips and reports going through those views cannot pick the amounts up.

I want the amounts as real columns on both salary tables, driven by the salary amount catalogue so the column list lives in one place. Step 8 is the natural home because it already introduces the statutory table. I will widen it instead of adding a step 9. For each of the two tables I read the live columns with db.record() and add only the ones that are absent. Each goes in as an Amount column with DEFAULT 0, so existing rows read 0 and no backfill is needed. Checking first matters. A freshly created database probably already gets these columns from gaji::table().info() and gajiTemp::table().info() through tables(), and an unconditional ALTER TABLE would fail with a duplicate column. This follows the "only where missing" pattern of step 5.

The views have to be rebuilt. A view's column list is fixed when it is created, so the new columns would not appear in QGaji or QGaji_temp otherwise. I drop both and recreate them with salaryView(), which I expect already lists the catalogue columns. DROP VIEW has no IF EXISTS here. That assumes both views always exist by step 8, which I should confirm against how the earlier steps and fresh creation set them up.

The Gaji_Statutory definition moves out of this file into a gajiStatutory::table(), like the other tables. Code that reads and writes the statutory results can then share the same name and column definitions. tables() and step 8 both use that accessor, so a fresh database and a migrated one get an identical table. The local helper goes away, and QSqlRecord needs to be included for the column check.

Other pieces have to line up. The catalogue entries need a column name per amount. The gaji and gajiTemp table infos should include those columns so new databases match migrated ones. salaryView() must select them. quoted() and columnDeclaration() are used to build the ALTER statement, and I should check that columnDeclaration(ColumnType::Amount) produces a type that accepts a DEFAULT clause.

A test should start from a database at version 7 with some saved salaries in both Gaji and Gaji_temp. After running the migration it should show that every catalogue column exists on both tables with 0 in the old rows. It should also show that QGaji and QGaji_temp expose those columns and that Gaji_Statutory exists. A second case runs step 8 on a database whose tables already have the columns and the statutory table, and it must succeed without error. A third checks that a brand-new database and a migrated one end up with the same columns.